Printing a schematic across several sheets goes wrong when the renderer does not draw on the whole printable area of each sheet. The scale and the tiling both assume the full printer page, so the fit-to-page scale comes out too large. Neighbouring tiles also don't meet: part of the drawing goes missing at tile edges, or the sheets don't line up when assembled. The tiling and scale should match the area the renderer actually draws on.

Right now ComputePrintScale works out its per-pixel factors kx and ky by dividing the printer's LOGPIXELSX/LOGPIXELSY over kScreenDpi by the raw HORZRES and VERTRES. TileSchematicPage then sets sheetWidth and sheetHeight to HORZRES and VERTRES times perPixel. The renderer probably draws only into a usable part of each sheet, maybe inset for a margin or a border. If so, the tiler steps forward by a full page width while each sheet only carries the usable width, so a strip of the schematic falls between tiles. The scale is also worked out for more room than there is. The fix is to use the usable dimensions in both places, through UsableHorzRes and UsableVertRes helpers. They should be the very same numbers the renderer uses for its drawing area, so scale, tiling and drawing can't drift apart. Fixing only the tiling would leave the fit-to-page scale wrong. Fixing only the scale would leave the step size wrong.

The std::max(..., 1) guard on the divisor stays, so a degenerate or negative usable size still can't divide by zero, and sheet sizes keep their 1.0 floor. I still need to check that the render path really uses the same helpers and nothing inlines its own margin. A cached printerScale of 0.0 or above is still returned early, so the new sizes only affect it when the scale is recomputed. A test should check that, for a page larger than one sheet, the sheet step equals the usable area and consecutive tiles meet with no gap or overlap.